The fantasy draft dialog's picks line for a team has no test. It should count that team's draftees by position and list only the positions the team actually drafted, or read "None" when the team has no picks. A test should pin this down before it regresses.

The picks text is built by Format_Fantasy_Picks_Text. It takes a team and a buffer and writes a "Picks:" section. Other text probably comes before that section, so I compare only from "Picks:" onward. The rule I want to hold is that each position with draftees gets a line such as "3 QB", positions with zero are left out, and an empty roster reads "None". I am not yet sure whether the "None" case ends with a newline, so the expected text should match the current output exactly.

For the test I start a fantasy draft with team-number ordering, repeated. I mark the first slot of teams 1 to 3, which are the fixture's QBs, as drafted to FIXTURE_HUMAN_TEAM. The human team should then read "Picks:\n3 QB\n". Team 5 has drafted nobody and should read "Picks:\nNone". Together these cover grouping, the skipping of zero counts, and the empty case.